Each parameter change in the preview sets up the bevel effect's working memory from scratch, so its pages are gained again on every update and a quick slider drag pays that cost each time. The memory should last from one update to the next for the same picture, and be let go with that picture.

Today RenderPreview declares a fresh BevelWorkspace on its stack and hands it to ApplyLook, so the workspace dies at the end of every call. The preview's worker renders again at every parameter change from the kept PreviewSource, so each render gets its memory afresh, even though the picture and box are unchanged. The better owner is the worker, which already keeps per-picture state in kept_. I will make RenderPreview take the workspace by reference and give PreviewWorker a unique_ptr<BevelWorkspace> that lives beside kept_. It is reset in the same place kept_ is, before the next source is read, so the preview never holds two pictures' memory. It is made only after LoadPreviewSource succeeds.

The picture size is the same for one kept source, so reusing the workspace across updates probably fits. The render branch runs only with a kept source, so workspace_ is set there. It is probably worth checking that this holds when kept_ exists but an exception leaves workspace_ unset. The default look argument goes away, so callers such as the benchmarks have to pass a look and a workspace. BM_ParameterUpdate and the smooth variant should keep one workspace outside the loop, as the worker does. The comment about smooth maps being made afresh each time should go. A test should check that repeated renders with one workspace and changed parameters give the same images as renders with fresh workspaces.